Loading a saved result has a gap when sticks look alike. When two sticks of the same size both have their start wiped (a damaged stick is this program's usual case), nothing on their volumes tells them apart. The load may then bind to whichever one comes first and recover the wrong stick's bytes. The load should pick the scanned stick by what the disk itself reports, and refuse with a clear "nothing shows it is the disk" when only the other stick is attached. A different stick of the same size, with its own label and serial, sitting at the scanned one's place must not be treated as the scanned stick renamed. All of this should hold when the program runs as root on behalf of an ordinary user.

The loaded-disk-swap tests already cover twin sticks that differ by their volume identities. The existing swap test either recovers the scanned stick's files byte for byte or says why. That approach depends on something recognisable at the volume's start. Once the first 64 KiB is zeroed, the label, the serial and the boot sector are all gone, so two equal-sized sticks present identical catalogue entries. The only thing left to tell them apart is the disk's own identity; for a loop device, that is probably its backing file. I want the result file to record what the scanned disk says of itself and the load to compare against it.

Because the result now carries a disk-identity frame, AsEarlierVersion must drop that frame as well as frVolumeIdentities and frFrameChecks. Otherwise the "earlier version" file it produces would still hold the new information and would not test an older file at all.

The first new test has to be run the way the program really runs. That means root, started through pkexec for a user made by the test, who owns the folder the result is saved into, while the stick nodes stay root's alone. I'll write a small ForAUser helper to set this up. It sets PKEXEC_UID to the made user's uid and clears SUDO_UID so that only one of them is in play. It also makes the folder mode 0755 and owned by that user, with group 65534. The test is skipped through VELMORA_REQUIRE_TOOL if useradd and userdel aren't available. Running it this way matters because reading the disk identity, and the folder handling, could behave differently under a user than under plain root. The wiping is done by WipeStart, which uses pwrite on the image before it is attached read-only.

The test should pin down several edge cases. Attaching the other stick first defeats any rule that simply takes the first match. With both sticks attached, the load must succeed and GetDiskVolumeIndexByStorage must report disk 1, the scanned one. Every twin file that comes back must hold the scanned stick's bytes. With only the other stick attached, I expect kResultNoDevice, a mismatch of kNothingTells, candidates equal to exactly the other stick's name, connected false, and an empty file-system node.

The second test checks a stick of the same size but a different label and serial at the scanned one's place. A rename allowance could wrongly call that the scanned disk renamed, and whoever accepted it would then meet the other stick's bytes. It must be refused and left unconnected. This one uses a quick scan of the single stick and also runs for a user.

Other tests have to follow this stricter rule. Sources that fake a volume now need a disk identity, as with kTestDisk on SingleDeviceCatalogue, because a volume of zeros that names nothing would otherwise be refused. The Twins catalogue needs a per-disk identity reader. AnEmptyScanLoadsBackEmpty now expects a refusal, since a plain image file says nothing of itself; a real disk or loop device still reports who it is.